Deleting a soft link leaves things behind. On a configuration node, only the link's soft link and its node go away. The option nodes of its records and of its element links' records stay in the model. On the link itself, the profile links over it are not fully removed from the repository and the model. The stale nodes confuse later work on the configuration, so a delete should clear everything the link owns.

Today the static DeleteSoftLink(VqsModelNodeConfig*, VqsModelNodeBSLink*) deletes the soft link and then its node, and returns 0 when the repository refuses. The member DeleteSoftLink() deletes the soft link, then the profiles placed under it, then the node. Neither one reaches the option nodes hanging off records. The records of the link's element links are not reached either. The profile links over the link are probably only partly handled too, so the model keeps nodes whose repository objects are gone.

I plan to do the repository side with the repository object's new Delete(), which removes the object and everything it owns. It needs an open transaction and throws a deleted-object PxException when the object is already gone. I then tear down the matching model nodes: profile-link nodes, and the option nodes of their records and of the element links' records. I need to catch that exception so it stays a 0 return, and I need to check that an already-deleted profile link doesn't abort the rest. A test should delete a link that has element links, profile links and options, then assert that no orphan option or profile nodes remain in the model.